Several places each carry their own copy of the code that turns a SHA-256 digest into lowercase hex text, and the crypto test has one too. These copies can drift apart from the way the update manifest actually writes digests. The crypto test should check digests with the same hex conversion the manifest uses. That way the test covers the formatting that ships, not a private copy of it.

The crypto test defines a local Hex helper over platform::TSha256Digest. It compares that output against the first 64 characters of openssl's "dgst -sha256 -r" output, both for the one-shot Sha256 and for a TSha256 fed in uneven pieces over two rounds. The signing tool and the fuzzer no longer keep a copy of this helper; they call Sha256Hex. The manifest module now exposes Sha256Hex, which takes a 32-byte std::array. So I delete the local helper, include "app/update_manifest.h", and call Sha256Hex in both assertions.

This only works if TSha256Digest can be passed as std::array<uint8_t, 32>. It is probably an alias for exactly that, but I should confirm before relying on it. The test lives in an anonymous namespace, and Sha256Hex is declared at global scope, so the unqualified call resolves without any other changes. The test's expectations stay the same: lowercase hex, 64 digits, the same every round. With this, the openssl comparison also checks the exact function the manifest writer uses. The test target also needs to link the manifest code; that still needs a look in the build files.